For a large tree, a run's JSON report is the biggest thing qxconvert holds in memory. It is built as one string whenever --json, --report or the run history needs it, and that string is then written out or handed on. Memory use therefore grows with the report's size. The report should instead reach every destination (standard output, the --report file, the history record) without ever being held whole. The report file must still replace its target in one step, whole or not at all, on both Windows and POSIX.

Today runCommand builds the report with reportJson into a single string and passes it to three places: standard output, replaceWhole for the --report path, and finishHistory, which forwards it to HistoryRecord::finish. On Windows, stageFile takes the whole byte view and writeAll loops WriteFile over it in chunks. The atomic-replace machinery (createTemporary, the write, place) is sound; the only problem is that its input has to exist in full beforehand. So I want a staging entry point that pulls content from a producer. stageFileFrom takes a function that is handed a PieceSink. The existing stageFile becomes a thin wrapper that hands its bytes to the sink once.

Writing every tiny piece straight to WriteFile would mean one syscall per JSON fragment. I route pieces through a PieceBuffer instead, which gathers them into blocks and calls a writer lambda that does the same chunked WriteFile loop as before. Any write error or a write of zero bytes makes it return false. After produce returns, I must call buffer.flush(), or the tail never reaches the file. Failure of either the producer or the flush makes writeAllFrom fail. From there the existing path deletes the temporary and the target stays untouched, so "nothing left behind" holds. FlushFileBuffers and the GetLastError capture around CloseHandle stay as they are. The POSIX side gets the same shape through writeBeside.

The callers need matching changes. runCommand streams writeReport to stdout for --json. The history record stages its report file from writeReport. When the history is kept, the --report file is copied from the history's report rather than generated again, and otherwise it is staged from writeReport. A test should feed many small pieces plus some larger than a buffer block and check the file matches byte for byte and in order. It should also have a producer that writes "half" and then gives up, and check the original file is intact with no temporary left in the directory.